Several material declaration tests each carry their own hand-copied block of the seventeen ambient-occlusion and masking parameters that every shading class declares first. The copies have already drifted: the Dielectric test describes the uv1 and vtxcolor varyings with a different parameter type than the Paint and Mirror tests use. I want one shared description of that common prefix that every class test builds on, so a change to the shared parameters is made once and the tests cannot silently disagree about them.

Right now the Dielectric test writes out the whole ambient-occlusion and masking prefix before its own parameters, starting with ambientOcclusionTexture and ending with maskingFromAlpha. Its own parameters start at CaldrinAODisable. Paint, Mirror and the class list write out the same prefix too. In this copy uv1 and vtxcolor are typed as Bool, with offsets 0 and 8. Paint and Mirror type both as Float2. These disagreements show the duplication is already causing drift.

I'm adding one shared helper that returns the prefix, plus a wrapper, withAoMasking, that appends a class's own declarations after it. That keeps the order the tests check: shared parameters first, then the class's own. I'm choosing this over one shared constant vector that each test copies and extends by hand, because the wrapper keeps each call site a single expression that reads like the old literal. I'm also passing the uv1 and vtxcolor offsets in as parameters so a class whose varying layout differs can still use it. The Dielectric call passes no offsets, so it depends on the helper's defaults matching the old 0 and 8. I need to confirm those defaults in the header.

The shared list types uv1 as Float2 and vtxcolor as Color, so the Dielectric expectation stops saying Bool. I still need to check whether expectDeclarations compares the declared type of varyings. If it does, this test now pins the corrected types, and any class that really declares something else will fail loudly. The Dielectric test should still check the same names, order, defaults, offsets and varying kinds as before, plus capability value 15.